When a background video is skipped ahead to resume at a given draw count, the first frame after the jump shows twice. The frame sequence after the skip should be smooth and in step with the draw count, without this stutter.

SkipVideoFrames restarts the ffmpeg process with a seek to half a frame before draw pDraws, computed as (pDraws − 0.5) × denominator / numerator, and then appends mVideoArguments. Seeking to that midpoint means the first decoded frame's timestamp sits half a frame after the seek point. With constant-rate output, ffmpeg fills the gap by emitting that frame twice, which shifts everything by one frame and shows up as a stutter. I want ffmpeg to pass frames through as they arrive, so I add "-fps_mode passthrough". Dropping the half-frame offset instead would put the seek exactly on frame boundaries, where rounding could land on the wrong frame.

The option has to sit with the output options, before the output target. I'm assuming the last entry of mVideoArguments is that target, so I insert just before end() − 1. This needs a check against how mVideoArguments is built, and whether other output options there conflict with it, such as "-r". A test should confirm that after a skip the number of frames read matches the draws, with no repeat of the first frame.